The gate controls on the bench keep the gate picker and the "fit" toggle in one horizontal row. That row is only as narrow as the picker and the toggle side by side, so a narrow card either has to grow wider or gets its contents squeezed or clipped. When the two do not fit next to each other, the toggle should move under the picker. The controls should then only ask for the width of their wider part. When the toggle is hidden, as it is for a processed-values test, nothing should change.

Right now GateControls builds a plain QHBoxLayout on itself: the picker (a small widget holding the "Gate" label and the combo box), then the fit checkbox, then a stretch. The widget's least width therefore comes from that layout, which is the picker, the spacing and the checkbox added together. There is no other arrangement to fall back to. The header above the bench has the same problem with its name and controls. I'm handling it there by stacking the controls under the titles, and I want the gate controls to behave the same way.

I keep one layout and switch its direction instead of rebuilding widgets. The row becomes a QBoxLayout that starts LeftToRight and turns TopToBottom when needed. I keep pointers to the picker and the layout. A flow layout or the adaptive grid would be heavier than two items need. With heightForWidth the layout would still report the side-by-side minimum, so it would not fix the width problem.

The width the widget asks for has to change too. I set the layout's size constraint to SetNoConstraint so it stops imposing its own minimum. I then override minimumSizeHint to return the larger of the picker's minimum width and the checkbox's size-hint width, counting the checkbox only when it is visible. The height still comes from the base hint. In arrange() I compare width() with the picker's size hint plus spacing plus the checkbox's size hint. If the checkbox is hidden, or the width is at least that sum, the row goes side by side; otherwise it stacks. When the direction is already right, arrange() returns early, so a resize does not trigger needless relayouts. A real switch changes the widget's height, so I call relayoutUpward so the containing card probably re-measures. arrange() runs from resizeEvent and also at the end of refresh(), because refresh() shows or hides the toggle depending on test_.raw, and that changes whether stacking applies at all.

A test should show the widget wide and check that the picker and the toggle share a row. It should then narrow the widget below the combined width and check that the toggle sits below the picker, and that minimumSizeHint().width() equals the wider part rather than the sum. For a processed-values test, where the toggle is hidden, it should check that the layout stays left to right at any width. Switching tests through setTest would also be worth covering, to confirm the arrangement follows the toggle's visibility.